When a generation run writes an output page and the write produces notices, each message pops up as a modal message box right away, even for runs with no one at the screen. Page and other-file failures also lose their structure, because only the message text is carried. Write notices should go to the run so that it can show them or collect them. A page failure should stay a full failure value, with the page name added to its message.

Today generatePage hands the result of WriteOutputFile to showOutputWrite. That function reports unwritten paths and then calls ui::messageBox for every notice, so the generator is tied to the UI at the point of the write. I want the run to decide what happens. GenerationRun gets notify, which calls the shower if one is set and otherwise queues the notice in notices, plus noticeSink, which wraps that as a callable. The helper becomes tellOutputWrite, taking the OutputWrite and a NoticeSink. It keeps ui::reportUnwritten for unwritten paths, passes each message as a Notice only when the sink is set, and still returns write.written. I rename the header too, since "shown" no longer fits. Both branches in generatePage, deferred and immediate, get run.noticeSink(). The template compiler and project-file code need the same sink threaded through.

In GenerateOtherFiles, run.failure now holds a Failure rather than a bare string, which matches commitOutputs building Failure{...}. So I move the whole failure out of page.result and prepend the "Generate <id> page error" header to failure->text in place, which keeps any other fields. A test should check that a page write with notices reaches the run's shower, or is queued in notices when none is set, with no message box. It should also check that a failing other-file page leaves a failure whose text starts with the product title and control ID.